The collection panel falls out of step with its own file. If the panel is in front and empty while another program adds an entry, nothing shows until the user does something. An entry brought back by undo, an import or the find dialog can show without its step and delete buttons, and after an addition from the find dialog, delete does nothing. The panel's context menu also does not offer undo or redo, and the window cannot add its own entries to it, such as an About item. The panel should always match the file.

Today `babyDef` is the only place that turns on an entry's controls. After `recount()` succeeds it sets `baby_code` to `shownCodeBack` and shows `nextb_swf`, `previousb_swf` and `deleteb_swf`, then colours entry 1. When the collection is empty it sets the code to `emptyBack`, clears the text, resets `m_shown` and stops there. `babyColorizer` sets `m_shown` and fills in the colour, code and numbers, but it never touches the buttons. So any path that reaches `babyColorizer` without going through `babyDef` first (an undo after the last delete, an import, an external write) can show an entry with no way to step or delete it. I want the code background and the three buttons in one small helper, `showEntryControls`, called from both `babyDef` and `babyColorizer`. Then an entry on screen always comes with its controls, however it got there.

The empty panel is the second gap. Nothing watches the file, so rows written by another program stay invisible. I will add a one-second `QTimer`, `m_emptyWatch`, owned by the panel. It starts at the end of the empty branch of `babyDef`. On each tick `checkWhileEmpty` stops the timer if the panel is hidden or something is already shown. Otherwise it reads `count()`, and if the file refused nothing and holds at least one row, it calls `babyDef`. A file held by another program just waits for the next tick with no notice, so the user is not flooded with refusals once a second. I build a `UserAction` around the check as the other entry points into the table do; I should confirm that this scope means what I think it does here. Polling is cruder than a file watcher, but the table sits on a database file whose writes I can't count on seeing as file changes. It also costs nothing while the panel is behind or full, because the timer stops itself.

Third, `addtoBaby` ends by resetting `m_shown`, on the view that delete has nothing to act on until the collection is shown again. That holds when the panel is behind. When it is in front, for example after an addition from the find dialog, the panel still shows old numbers and delete silently does nothing. In that case I redraw with `babyColorizer(qMax(1, positionIn(baby_num)))`. That keeps the user at their place, or at 1 if the panel was empty, and returns early. The behind case keeps the reset.

Fourth, the context menu. `showContextMenu` builds the menu and pops it up in one step. I will split out `contextMenu()`, which returns the built menu, so the window can reuse it, and make `showContextMenu` call `popup` on it. When `m_undo` or `m_redo` is set, I add a separator and entries that name the code they would act on ("Undo delete of %1" and "Redo delete of %1"), keyed to the standard undo sequence and Ctrl+Shift+Z. These live in `addUndoEntries`, public so other menus can offer the same. Last, a `std::function` set through `setMenuEnd` lets the window append its own items, which it needs for an About entry, without the panel knowing about the window.

The header needs forward declarations for `QMenu` and `QTimer`, `<functional>`, the new members and the declarations. The window side wires up `setMenuEnd` and its About box; I still need to check that the menu it receives is the one deleted on close.

Tests should cover several cases. With the panel in front and empty, a row inserted behind its back shows as entry 1 with all three buttons after a tick. A hidden panel or a shown entry stops the timer. A held file gives no notice and is retried. Undo after deleting the only entry restores the buttons. An addition with the panel in front keeps the shown position and makes delete work. The menu lists undo and redo with the right codes only when they exist.